Today the application cannot tell whether a sound device is actually playing the mix. If the device goes away and later comes back, nothing reports it. Callers, including the play tool's status line, need to see whether a device is connected, how often it was lost and reopened, and its name. Asking must never block on the device.

The Output interface in this header offers start, stop and bufferFrames and nothing more. Once the SDL output opens a device, a caller has no way to learn that the device later vanished. I am reworking the SDL output around a watch thread that reopens the device, so its state has to come out through the Output abstraction. AudioSystem and the C API can then pass it on without knowing which backend runs. I am adding a small value struct: connected, counts of losses and reopens, and the system's device name, which is empty when there is none. The struct owns a std::string, so the header needs the string include.

The new state() accessor is virtual with a default body that returns the defaults, not pure. That way outputs without a device, probably the offline or null ones, need no change and truthfully report "not connected, nothing lost". The contract is that it runs on the application side and never waits on the device. SdlOutput therefore has to read from the watch without taking locks the callback or a stuck SDL call might hold. A test should check that a device-less output reports the defaults. It should also check that the C wrapper cuts a long name at a UTF-8 character boundary.